The startup benchmarks only time a full application start, from a bundle in normal mode or from hot-dev sources. That hides how much of the cost comes from setting up the engine state: registering modules and installing the loader, before the first require. I want a measurement of state preparation alone, in both modes, so regressions there show up on their own.

Today the file times whole startups with manual time in BM_StartupNormalModeBundle and BM_StartupHotDevSources, and it times a single require from the bundle versus a source file. Nothing isolates the step in between, where a CorvelNativeImpl is built and prepareState runs with StateOptions. So I can't tell whether the normal-mode loader adds cost before any module is required. I'll add a helper parallel to startUp, taking a hotDev flag. Each iteration constructs the engine with the same constructor argument of 10 that I use here, sets options.hotDev and options.root, and calls prepareState. The root points at kHotDevTree for hot dev and at "lsd" for normal mode, both under app().dir.

I don't use manual time here, because the whole loop body is the thing being measured, engine construction and destruction included. Wall time in milliseconds matches the other benchmarks. A nonzero return from prepareState should call SkipWithError, so a broken tree fails clearly rather than reporting a misleadingly fast number. I should probably check that the engine's destructor does not dominate the measurement.